The simulated adapter cannot stand in for SR-IOV today. The driver's VF registration and configuration entry points simply return "not supported". Unicast frames addressed to a VF's MAC are not recognised as belonging to that VF, so they are not kept away from the physical functions. Tests cannot see what a VF ends up with after the PF driver configures it: its MACs, VLAN filter, port VLAN, rate limit, link state, privileges and delivered frames. We need VFs modelled end to end so the driver's SR-IOV path can be exercised and checked.

Right now the firmware Engine exposes per-function, per-domain state: the logical link word, the domain's MAC list and the WoL MAC. Nothing, though, gathers what a VF's guest-side endpoint would actually hold. The receive path in arriveLocked parses every frame and looks for a wanted interface among the functions, so a frame meant for a VF gets treated like any other. I want the Engine to report a snapshot per VF domain. It should hold presence, interface id, cap and enable flags, MACs, VLAN filter, pvid, QoS bandwidth, logical link, privileges and a delivered-frame count. I also need a list of the domains above 0 that have an interface, and a lookup from port and unicast MAC to the VF InterfaceObj that holds that MAC. The MAC source differs by family. On Kalderstone it is the PMACs on the interface, and otherwise it is the domain's MAC list. The snapshot has to respect that, and so does the lookup.

With that lookup, arrival can divert a unicast frame to the VF endpoint before the frame is parsed. The frame is counted, the last few are kept, and no PF sees it. Broadcast and multicast keep the existing path. On the driver side, the stub tamsil_registerVFs and tamsil_configureVFs go away in favour of real SR-IOV code. The kernel shim needs VF PCI devices, registration and a config-request player for the VMK_NETPTOP_VF_* ops. Tests should pin down several things: a frame to a VF MAC lands in that VF's delivered count and not in any PF; pvid values of 0 and 65535 both mean none; a bandwidth of 0 means it was never set; and domains without an interface report present false.